The HTTP client's protections against slow or broken servers have only been pinned down for plain connections. Several cases are still open. Does a request whose answer was cut partway get sent a second time on a fresh connection? Do the read limit and low-speed limit hold over TLS, including a handshake that is never answered? And is the low-speed rule fair and strict? A server that thinks before its first byte but then streams fast enough should succeed. Chunk framing without image data should not count as progress. A fast start should not excuse a later trickle. Every one of these waits should end within its limits and leave nothing running.

The keep-alive test already checks that an HTTP/1.0 connection is kept only when asked, and that a kept connection closed under a request leads to a reconnect. It does not check the opposite case. If the server has already sent part of an answer and then closes, resending the request would be wrong, because the server may have acted on it. I want the same test to cover this. It should use a scripted server whose first connection answers once in full and then sends a head cut mid-header. A second conversation on that server would answer "sent twice". The second GET must fail with EIdConnClosedGracefully. The server must have seen exactly two requests and accepted exactly one connection.

StuckServers builds its client on TIdSocketTransport, and its Waits cover receive, send, connect and lookup, all over plain TCP. A silent TLS peer is probably a different read path, so it needs its own stuck server. It should send the same partial head over TLS using the good test certificate, and the client should switch to TIdTLSTransport with the same lookup program. Plain URLs should still work through that transport, which is worth confirming. The send/connect/lookup test skips the "receive" entry by exact name, because the read limit has its own test. That check has to become a substring match so "TLS receive" is skipped there as well.

Today the read-limit table has five plain cases, all with a 300 ms read timeout and a low-speed limit of 8192 bytes per 500 ms. I am adding three plain cases that each target one property of the speed measurement.

"Thinks, then steady" is the passing paced answer with a 600 ms delay before the first exchange and a read timeout of 700. If the first window starts when the request goes out, nothing arrives within 500 ms and the GET fails. If it starts with the first byte, the GET succeeds. The 700 ms timeout keeps the silent wait itself legal.

"Framing without data" sends chunked packets in which each one-byte chunk sits behind a size line carrying a 2000-character extension. The socket sees plenty of bytes but the body grows by only twenty bytes per packet, far below the rate. This must fail, so the limit has to count body bytes and not wire bytes.

"Fast start, then trickle" sends 10000 body bytes at once and then 100 bytes every 100 ms. That is below 8192 per 500 ms, but a running average would stay above the rate for a while. This must fail as well, so each window has to be judged on its own.

For TLS I am adding three cases. One is a handshake the server never answers, using a new silentHandshake flag on the scripted exchange. The other two are the existing trickle and a slow-but-steady answer, both over TLS. The first two must fail and the third must complete. The Case struct gains a tls flag and a per-case read timeout that defaults to 300. The server is given the good certificate when tls is set, and the client comes from MakeClient(c.tls).

I also set a 300 ms connect timeout for every case. The handshake probably falls under the connect wait, and a bound is needed so the silent-handshake case ends quickly rather than waiting on a default. The scripted server takes a timeout of 20000 here. The existing elapsed-time checks after each GET should keep every failing case close to its configured limit, and the TLS cases need to stay within the same bounds as the plain ones.